When the device detects a takeoff or a landing, it stores the logbook record and makes a takeoff turnpoint. If either of these cannot be saved, the failure is silently ignored. The pilot then believes the flight or the takeoff point was recorded when it was not. The device should tell the pilot once whenever a logbook entry or the takeoff turnpoint fails to save.

In DetectFlyingState, takeoff fills m_simpleLogger and calls Burn(). It then builds a "Takeoff" turnpoint and passes it to GetNavigationInfo()->SetTurnpoint(). Landing computes the duration and calls AddNewFlightToLogbook. Burn already returns a bool, and SetTurnpoint appears to report whether the settings were stored. AddNewFlightToLogbook returned void, though, and dropped Burn's result, so it now has to return that result. DeleteLogbook gets the same treatment for consistency. None of these results is checked here.

I'll record the failures through the model's new notice bits with Tell: nLogbookNotSaved for the logger, nNotSaved for the turnpoint. I'm not showing a warning directly because the model has no view. The front end then takes one notice at a time, and repeated failures collapse into a single bit rather than flooding the pilot. I'm not retrying the save, since the record stays in memory and the next Burn writes it all, including the failed entry.

A test should block logData.dat so that takeoff and landing each raise exactly one logbook notice. It should then block the nav settings temp file so takeoff raises nNotSaved. Finally, it should check that once saving works again, both flights are on disk.